The test that checks bands deflate to the same bytes on any thread skips every mixed-compressor case and only covers single compressors. It also builds its threaded bands with a hand-rolled copy of the band-splitting loop, using hard-coded widths, heights and last-band logic that can drift from the shared helper. I want each deflater mix, mixed ones included, compared band by band between this thread and threads of their own, through the same splitting code. The tests should stay simple, with no template needed just to pass bands either by value or by pointer.

Today the Bands helper walks the picture in bands of the given heights, repeating the last one. It calls DeflateBandWith on the program's thread for each band, cycling through the deflater list. BandsGiveTheSameBytesOnAnyThread compares that against its own loop of std::async calls. That loop hard-codes 1920-byte rows and 50-row steps. It also has its own last-band test, y + 50 >= 480, while Bands uses y + iRows == iHeight. It always uses deflaters[0], so it skips any mix with more than one compressor, under the comment that such mixes are the same as the compressors alone. That may hold, but nothing checks it. In a mix, band b gets deflater b modulo the mix size, and the duplicate loop never honours that.

The cleanest fix is to let Bands itself do the threading. I'll give it a final parameter, bOwnThreads, defaulting to false, and have it collect std::future<PngBand> for every band. When the flag is false the launch policy is std::launch::deferred, so get() runs each band on the calling thread, in order. When it is true the policy is std::launch::async. Either way the row arithmetic, the previous-row pointer, the last-band flag and the deflater choice come from one lambda. The test then just calls Bands twice, once plain and once with true, and compares deflated and ulAdler band by band. It can run over every mix from DeflaterMixes, so the skip goes away.

The lambda captures y, b and iRows by value, because they change on the next turn of the loop. It captures everything else by reference. rgb, deflaters, cbRow and iHeight all outlive the futures, since every future is drained with get() before Bands returns. With deferred launch, the work runs inside get(), in the same order as the old direct calls, so existing callers see the same bands. I considered keeping a separate threaded helper. That would just move the duplication somewhere else, and duplication is the problem.

The test's failure messages still name PngDeflaterName(deflaters[0]) even for a mix. That is a bit imprecise, but the band index tells which compressor was used, so I'll leave it. The loop runs over alone.size(). Both calls use the same heights, so own has the same number of bands.

Separately, Png is a template over the band type. It has two Band overloads so that AFailedWriteOrAMisfitIsReported can pass vectors of const PngBand*. That is the only user of the pointer form. Copying a few small test bands into a std::vector<PngBand> is cheap. So I'll make misfits hold bands by value, drop the Band overloads, and make Png a plain function over const std::vector<PngBand>&. Other callers pass the vectors Bands returns, so they should compile unchanged. I still need to check any callers that build pointer vectors elsewhere in the file.

What the tests must pin down is that, for every deflater mix, each band from threads of its own is byte-identical in deflated data and equal in Adler checksum to the same band made on one thread. That covers the mixed cases and a last band of 30 rows, since 480 is not a multiple of 50. The misfit cases must report exactly as before now that they hold copies.